The record tools can read memory or core images and write the records back out, but the images written always use the same byte order as the images read. That order is set by --byte-order. So there is no way to turn a big-endian dump into a little-endian one, or the other way round, when moving images between machines. Users want to name the output order on its own when it differs from the input order. Runs that do not name it should behave exactly as they do now.

Today parse_options accepts --byte-order only for commands that take records and stores it in o.order. The image writer takes its order from that same field, so reading and writing are tied together. --record-out FILE or --raw send the images to a file or to standard output, but always in the order they were read. To convert between orders, the writer needs a second order that the user can set.

I'll add a --record-out-order option, parsed with the same value_of and parse_byte_order helpers as --byte-order and limited to record commands in the same way, into an optional o.out_order. The writer uses o.out_order.value_or(o.order), so leaving the option out keeps the current behaviour with no special case. Making --byte-order take two values, such as "big:little", would fit its help text, which speaks of a single order, poorly and make parsing harder. A separate flag that defaults to the input order is clearer.

An output order with nothing being written is almost certainly a mistake, so I'll reject it. The check is o.out_order set while o.record_out is empty. The message says the option takes --record-out FILE or --raw, in the same style as the --offset/--count check. The command's help text needs a sentence with a worked conversion example, and the option list shown on a bad option needs the new flag.

Tests should cover these cases:
- A big-endian image read with --byte-order=big --raw --record-out-order=little comes out with its 32-bit fields byte-swapped.
- Leaving the flag out gives output identical to today's.
- Setting the same order as the input changes nothing.
- Using the flag without a record output fails with the new message.
- "host" is accepted as a value.